When an addon's installed files are still being read after startup or login, the item shows a misleading status such as "Not yet updated" until the real one arrives. Users need a clear interim "checking" state with its own label, tooltip and colour, and the tests must still pass with it.

The item widget maps each status to its text, tooltip and colour, and builds the list style sheet by looping over the statuses from ItemError up to ItemUnsupported. A status for "files still being read" would currently fall into the default branches and show as "Not yet updated" in grey. So I add an ItemChecking case to statusText ("Checking..."), statusToolTip and statusColour, and raise the style sheet loop's upper bound to ItemChecking. That bound only covers the new value if ItemChecking comes right after ItemUnsupported in the enum, which I still need to confirm.

Once items start out as checking, the tests in logInByKeyboard and updateFromTheItemButton can no longer assume that the Outdated status is already in place once the item exists. That assumption becomes a timing race. I change those single QCOMPAREs to QTRY_COMPARE so they wait for the check to settle, and I do not add fixed sleeps. Other tests that read the status right after the window starts probably need the same look.